The FHWA clay-under-sand side-friction test builds its soil profile on the raw layer depths. The cohesive stratum top is now found from the adjusted profile boundaries, the ones the segments use. The test must set those boundaries so it keeps exercising that lookup.

CohesiveStratumTop now walks r.adjusted_layer_depth instead of r.layer_depth. It finds the profile interval holding the depth, steps up through any cohesive layers above it, and returns that interval's top. ClayCaseUnderSandAndTzOverride only fills layer_depth[1..3] with 0, 10 and 30. Against the new lookup, those values probably leave the adjusted array at whatever MakeColumn set, so the stratum top would no longer come out as 10 ft. The test would then check the wrong geometry, or fail without showing why.

I'll write the same depths into adjusted_layer_depth and leave the soil types, segment soil types and the tz override at segment 25 as they are. That keeps the sand-over-clay boundary at 10 ft, and the test still fixes the clay top at the interface, not at the surface. Other tests that build profiles through layer_depth for the FHWA clay path probably need the same look.